When another program moves a maildir's cur/ aside (for example into an Archive folder) and creates a fresh cur/ under the same name, the store stops noticing messages that later appear in the new cur/. New mail there should be seen and keep being seen.

Today MaildirWatcher::Drain forgets its watched_ set only on IN_IGNORED, which comes when a watched directory is removed. A rename is different. An inotify watch follows the inode, so the watch travels with the moved directory. We get IN_MOVE_SELF, which sets lostTrack_, but watched_ still lists the cur/ path. The freshly made cur/ is then probably never given a watch of its own, so files written into it go unnoticed.

The fix is to clear watched_ on IN_DELETE_SELF and IN_MOVE_SELF as well as IN_IGNORED. Every path then gets watched anew, and the new cur/ is picked up. Clearing the whole set rather than one entry is coarse, but it matches what IN_IGNORED already does. Those events already set lostTrack_, so I expect that path to make the store list the new directory in full once.

The test should rename cur/ into Archive and recreate it, then write a message into it. It should check that WaitForChanges reports a change and that Poll finds exactly one message. It should then write a second message after the rewatch and check that it is detected too, so the new cur/ stays watched and is not just scanned once.